When line noise turns the driver's ACK into a NAK, the register sends its one-frame answer again on the same link. Today that repeat is kept as a second record for answers such as the tax payer number, unique number, versions, clock, tax rates, header and flags. Each of these answers should hold exactly one record, because a read-out relies on them before it picks its packets.

Today the receiver drops a repeated frame only when the frame names itself, which is what frameCarriesOwnNumber decides (daily reports, RAM resets and the like), or when a reopen came in between. With no reopen, an unnumbered frame equal to the last one is kept again. That is right for answers of many records, since a register may really hold three equal cashiers. It is wrong for requests whose answer is a single frame. I will not widen frameCarriesOwnNumber, because these frames carry no number. Instead I add a separate predicate, answerIsOneFrame, backed by a table of request types: identity, versions and state, plus the settings handed back whole (clock, PTU, header, footer, flags, euro rate). The lookup is a std::find over that table.

The receiver then has to drop a frame equal to the first frame of such an answer. It also needs a guard so that a register repeating the frame for ever (noise on every ACK) raises after MaxFrameSends. Tests should pin down that kptCashier still keeps three equal frames while kptNIP keeps one, and that each one-frame request under ackAsNakOfFrame = 1 gives exactly one packet.